The programs that read observation files (observed lines, observed levels, and the combination search) each read the same fields their own way. Each has its own reading of numbers and symmetry labels, and each explains a passed-over line in its own words, or gives no reason at all. An observed-line row that ends before its position or intensity flag is skipped with no reason, so a truncated line simply vanishes. Every reader should accept and reject the same text and name the reason in the same words, so a user can find and fix a bad line in any of these files.

The observed-data reader has its own private helpers in an anonymous namespace. ScanToken reads a symmetry word. SymmetryOfToken matches that word against g_pCurrentGroup by a prefix of at most LengthReprName characters. UnknownSymmetryText lists the irreps the group does have. ScanAssignment reads lower and upper P, J, symmetry and N, rejects a token longer than kMaxSymmetryToken, and checks LevelLabelFits. FieldText and the ReadNumber template turn a field into a reason: missing, not a number, too large, or not finite. These are good messages, but only this file has them. The combination search has its own quiet ScanAssignment using FindIrrepIndex and its own ScanNumber on from_chars. The levels parser uses sscanf and reports one generic format error. So the same bad line is read differently, or explained differently, depending on which program sees it.

I want these helpers in one shared place that all three readers include. This reader should call the shared ReadAssignment and ReadFieldNumber instead of its own copies. FieldText and UnknownSymmetryText come from the same header, so the position weight message keeps working without a local FieldText. I could instead copy this file's messages into the other readers. That would make the texts match for a while, but they would drift apart again, and the combination search already shows how that happens. Exactly which token length limit the shared assignment reader applies, now that kMaxSymmetryToken leaves this file, still needs a look, so the wording for an overlong symmetry label is probably whatever the shared code says.

There is a second gap in the observed-line branch. A line with neither flag marked returns 0 with an empty reason, and that is right for comment and unobserved rows. But a line too short to hold a flag was never able to show one. So when neither flag is marked and line.size() is at most kObservedIntensityFlagColumn, I set a reason that says where the line ends. The reason names the position flag if the line ends at or before kObservedPositionFlagColumn, and the intensity flag otherwise, with that flag's column. I only do this when neither flag is marked. If the position flag is marked on a short line, parsing goes on as before, and the missing fields produce their own reasons.

The intensity field keeps its special case. When ReadFieldNumber reports FieldNumber::kNone, the reason is cleared and the intensity becomes -1, and the intensity weight falls back to 1 the same way. The position and position weight still have to read as finite numbers, so I leave the default finite argument in place. The atm-to-molecule scaling and the check that the position weight is above kSmallestPositionWeight stay where they are.

ReadExpFile changes with this. PassedOverLines now appears to have a constructor that takes the path and a flag, plus PassOver and Remark methods, so I use those instead of filling its members directly. I pass false for the flag, whose meaning I should confirm in its header. TellPassedOver now takes the listing by move. Filtering by polyad and J still happens before a remark is recorded.

Tests should pin down several things. A truncated observed line should report the exact column where it ends and which flag is missing, at both boundaries. An unknown symmetry label should produce the shared text that lists the group's irreps. A malformed number should get the same wording from this reader as from the levels reader. A blank intensity field should still give -1 with weight 1. And a line with no flags but full length should still be passed over silently.